When Quillmark is killed in the middle of a move to another file system, or in the middle of undoing one, it can leave hidden temporary copies behind. Nobody is told about them. On the next start, the user should be told where these leftovers are, and told only once, so they can check each one and then keep it or delete it.

The header for the start-up notices has only one notice today: the last-crash box. It offers LastCrashNoticeText and ScheduleLastCrashNotice, which wait until the window is up and report a crash note once. I want a second notice built the same way. One function produces the text from a list of paths, given as QByteArray because names are bytes on disk, so the header needs <QByteArray> and <vector>. A second function schedules the box from a journal folder. That journal folder is created once at start-up from the data folder and handed in, instead of being looked up inside the notice. This lets a test point it at a folder of its own.

The scheduled function takes the leftover paths from the journal, which uses them up. If nothing is left, no box is shown. When the data folder is unknown, the journal path is empty and nothing is started. A test writes a journal entry that names a folder holding a ".qmk-…" file. It then checks that the box names that file and that the journal entry is gone afterwards.